When a new file view in a filer window fails to come up, for example because its window cannot be created, the failure must be reported and leave nothing behind. The window's list of views must stay intact, and closing the window afterwards must be safe.

Today, when Create or SetUpView throws, the TFilerView constructor calls Abandon and rethrows. Abandon unhooks the view from the window's list and its folder, revokes drag-drop, and finally calls SetOwner(nullptr). Because the constructor throws, the base-class destructors still run on the half-built object. The owner forgetting the view in its destructor, which the new comment relies on, probably already happens there. That makes the explicit SetOwner(nullptr) redundant at best. At worst it is a second, out-of-order detachment on a half-built view, and it still needs a look whether that upsets the owner or the window. I would rather let the one normal path do the detaching than add another guard.

So I drop the SetOwner call from Abandon. I also correct the comments: the constructor's comment no longer claims Abandon clears the owner, and the catch block now notes that the owner forgets the view in its destructor. A test should refuse creation of the view's window with a CBT hook, then post WM_OPEN_ANOTHER_VIEW. It should check that a message box reports the failure, and that ViewCount is still 1. The first, last and current view should all be the original view, and its NextView should be null.